In the validity fault test, the case that uses a data file as the master replaces the master by copying over it in place. That overwrite may not behave the same on every toolchain the tests run on. The case should reliably leave the master as an exact copy of the first data file.

The "a data file as the master" entry in EachFaultOnceWithItsFieldSeverityAndWords uses a lambda that calls fs::copy_file from s.Data(0) onto s.built.Master with copy_options::overwrite_existing. How overwrite_existing behaves has probably varied between standard library implementations, and this case only cares about the end state. So I delete s.built.Master first with fs::remove and then do a plain fs::copy_file. The lambda stays a single expression joined by a comma, which keeps the table entry compact. The throwing form of fs::remove returns false when the file is missing and throws only on a real failure, so this never silently keeps the old master. A plain copy then fails loudly if the target still exists.

What the case checks stays the same: no record (std::nullopt), an empty field, severity R, and the words "this is a data file, not a master file". The test should still show that this fault appears exactly once. Nearby changes, such as moving the mutant test to RunMergeJob and the less path-specific planner messages, don't affect this entry. Still, I should run the whole validity suite afterwards.